The e-invoice document form builds every label, memo editor, date editor and its navigator as soon as it is constructed, even when it is never shown. That is wasted work, and it is out of step with the other invoice form, whose grids are now built only when it first appears. I want this form's controls built the first time it is shown. Until then, the form should still follow its master document and its own query. When it appears, the heading and editors must show the current document and values, not what was current when the form was created.

Right now the constructor calls ui_->setupUi(this), copies every control into its public pointer, configures cxDBNavigator1, sets dsouDocEfact's query and wires two things: the master's queryChanged to bindMaster, and a subscription on dsDocEfact that calls dsDocEfactAfterExecute on Opened or Refreshed. That handler writes the heading into LabelPartDoc from the master's tip_doc, nr_doc, data_doc and partener. Everything is built up front, whether or not the form is ever seen.

I will split the constructor. The cheap, non-visual setup stays: the font, WA_QuitOnClose, the query on dsouDocEfact, the master connection and the subscription. That way a hidden form still tracks its data. The setupUi call, the pointer copies and the navigator setup go into a public method that returns early if LabelPartDoc is already set. I override setVisible and build there when visible is true. I prefer that to the existing showEvent, because the controls have to exist before the form takes its size and position. Doing it in showEvent would lay out an empty form first. The method stays public because the tests reach into the editors without ever showing the form.

The edge cases come from the split. The subscription can fire before any label exists, so dsDocEfactAfterExecute has to return early when LabelPartDoc is null. Because of that, an Opened or Refreshed event before the first show writes nothing. So at the end of the build step I call the handler myself if dsDocEfact is open. Every control pointer in the header needs a nullptr default so these checks mean something. I still need to check that the destructor, FormClose, showEvent and bindMaster don't touch a control that may not exist yet. The window title probably comes from setupUi, so it appears only once the form is built.

The existing fixture should build the editors explicitly right after constructing the form. A new test should construct a form and check that its pointers are null. It then opens the query, moves the master to a different document while the form is hidden, and shows the form. After that it checks the title and the memo's visibility, and that the heading and the memo contents reflect the document current at show time. It should also check that the memos keep following the master afterwards.